The end-to-end tests can hang forever. Before a test types keys through XTEST, it checks whether the engine's keyboard picks up those keys. To do that it creates a small SDL window in the test process. SDL waits with no time limit for the window manager to map that window. On a private X server where that never happens, the whole test run stalls.

The check needs a time limit. If it does not answer, it should be tried once more. If it fails to answer twice, the test should report a clear failure instead of hanging.

Today `EngineSeesXtestKeys` brings up the SDL video subsystem, creates a 64×64 shown window and looks for XTEST keys. It then tears everything down, all in the calling process. The hang happens when SDL blocks waiting for a window manager to map the new window. I cannot interrupt SDL from inside the same process, and a watcher thread could not safely abandon an SDL call that is blocked. So I will run the existing probe in a forked child. I rename it `SeesXtestKeysInThisProcess`, and the child reports its answer through `_exit` with status 0 or 1.

The parent polls with `waitpid(WNOHANG)` every 20 ms. After 20 seconds it sends SIGKILL, reaps the child and marks the attempt as having no answer. A stalled mapping may be a one-off race with the window manager starting up, so I retry once. If both attempts give no answer, I call `ADD_FAILURE` with a message that points at the window never being mapped, and return false. If the child exits because of a signal, that counts as a plain "no". If `fork` fails, the loop stops and ends on the same failure path.

The child has to leave with `_exit`, so it does not run the gtest atexit handlers or flush buffers it shares with the parent. SDL must also stay uninitialised in the parent before the fork, which is probably already true.

This follows the same direction as the process helpers, which now kill whole process groups at the deadline. A test should show that a probe that never gets mapped finishes within the bound, with a failure, rather than hanging.